Large dialogue imports hand part of the learning to a second thread, which now also pairs the lines. When that thread stops part way, as it does on a failure, the calling thread has to learn the rest in full, and nothing checks that this handover leaves the same base, counts and state as a plain one-thread run. The final progress report an observer receives is not checked either. I want tests to be able to make the second thread stop after a chosen number of pairs, and the existing equivalence test to cover those cases and the last report.

Today `SecondThreadLearnsWhatOneThreadLearns` loops over seeds 11 to 13 and over an indexed and a plain base. It generates a 3000-line dialogue and learns it twice: once with the second thread never used (`secondThreadFrom` set to the maximum size_t) and once with it used from line 0. It then compares sentences, keywords, the `changed` flag, every field of `ImportCounts`, and the conversation state's question, words and word count. It passes `nullptr` as the observer, so the progress reports are never looked at. It also only exercises the happy path, where the second thread runs to the end.

The need comes from moving more work onto the second thread. It now pairs the lines as well as finding words and, with the repeat check, taking the sentence steps. Each prepared pair carries its question, answer and the lines read once its cycle is done. If the thread stops early, the first thread must pick up pairing exactly where it stopped and keep `linesRead`, `pairsLearned` and the last answer continuous, including what it reports to the observer. That resume point is where an off-by-one would hide. A real failure is hard to provoke from a test, so `LearnDialogue` gains a trailing `secondThreadGivesUpAfter` argument, defaulting to the maximum size_t. It makes the second thread stop after that many pairs, the same way it stops on a failure. I prefer this to injecting an exception, because it hits the same early-exit path deterministically and needs no hooks inside the allocator or the passes.

In the test I replace the nested seed and base loops with an explicit table of cases. Seeds 11 and 12 run indexed and seed 13 runs plain, all never giving up, which keeps the old coverage in a slightly smaller form. New seeds cover giving up after 0 pairs (the first thread does everything after the thread starts), after 1 pair (a handover right at the start), and after 777 pairs on an indexed base. Seed 17 gives up after 300 pairs on a plain base, so both base kinds see the fallback. A table lets me pick the interesting combinations instead of multiplying every dimension.

For the observer I add a small `LastReport` class that overwrites its fields on each `CycleDone`, so after the run it holds the last lines-read count, pairs-learned count and answer. Both runs get their own report. I compare the two-thread report against the one-thread counts. Since one-thread counts are already asserted equal to two-thread counts, this pins that the final report agrees with the returned totals even after a handover.

Everything else the test checked stays checked, now through `one` and `two` references to keep the assertions readable. That covers `SentenceCount` against the unpacked size, the unpacked sentences, keywords, `changed`, all counts, the question, words and word count, and that some sentences were added at all. The trace message now includes the give-up point so a failing case is identifiable.

Beyond this file, the header's `LearnDialogue` declaration and comment need the new parameter. `SentenceLearner` needs to take it, record the lines read, and keep a failure raised in a sentence step for the first thread to rethrow rather than silently continuing. Those parts are not what this test drives directly. The failure-rethrow path probably still wants its own look.